The client helpers report failure through string out-parameters, where an empty string means success. Errors should instead come back as one result value that carries the message and the status's exception code. That keeps callers consistent and stops empty-string checks from being mixed up with real errors. The checker's sensor-list step has to move over as well.

Right now Checker::run passes the getSensorsList status through status_error. That returns "" on success and a message on failure. The code then tests error.empty() together with sensors_.empty() to decide whether to report sensor_list_valid as a failure. The header is now replacing status_error with call_status, which returns a Status, so this call site has to change with it. Other callers, such as the event server and the record path, are moving to Status and Result in the same way.

I keep the control flow as it is. find_mode and the report header still run before the check, and an empty list still fails with "empty list". When the call itself fails, the detail now comes from listed.error().message, which keeps the old "<what> failed: ..." or "the service died" text. A Status tests true when it is ok, so the condition becomes !listed || sensors_.empty(). A test should cover three cases: a failing getSensorsList reports its message, an ok call with no sensors reports "empty list", and both return 1.